Runs are capped at 2000 stations, and every station array is allocated at that full size no matter how few stations a run has. Larger networks need to be accepted, up to a much higher limit. Memory should follow the stations actually read, and the "too many stations" error should report the real limit.

Today StationTable allocates height, first, second and name at kStationEntries, which is 2001, in its constructor. The header reader just writes entries numbered first_number onward. With kMaxStations going up to 100000, allocating everything up front is wasteful, so the table should start with only entry 0 and grow through make_room. In read_station_header I count the height tokens first, on a copy of HeightTokens, stopping once first_number + count would pass kMaxStations. Then I call make_room once, so each array is resized a single time rather than entry by entry. After that I reset count and parse as before.

The counting loop is capped, so an oversized file never asks for more than kMaxStations + 1 entries. The overflow check still reports the full count. The error text still says 2000, so it should print kMaxStations instead. HourWindow, the tests and the fuzz harness need sizes taken from the run rather than the fixed constant. Tests should check that 2000 stations and beyond are accepted and that the error gives the real limit.